Scripts need to read the current loop iteration count, the parameters passed by a `call`, and the values a `return` sends back, through `loopcounter`, `param[n]`/`params[n]` and `result[n]`/`results[n]`. These values should belong to the running script thread. Inside a loop, `loopcounter` gives the 1-based iteration. With no loop open it reads 0. Subroutines see their caller's arguments, and the caller sees the returned values afterwards.

The existing tests cover system variables that scripts read and write. What this adds is a check that the per-thread values (loop counter, call parameters, return values) reach scripts correctly. The test script loops three times and stores `loopcounter` into `seen[loopcounter]`, then reads it again after `endloop`. It calls `sub` with `p1=41, s2="two"`, and `sub` returns `r1=inner + 1, s2=params[2] + "!"`. I expect `seen[1..3]` to equal 1, 2, 3, `outside` to be 0 once no loop is open, `inner` to be 41, `back` to be 42, and `note` to be "two!". That means the counter is 1-based during iteration and resets when the loop closes. It also means integer and string slots are indexed apart, parameters are set up before the subroutine body runs, and return values are visible to the caller right after `call`.

The state probably belongs on the thread object rather than in globals. That way nested loops and concurrent threads don't overwrite each other's values. Whether the interpreter already keeps a loop stack per thread still needs checking. Because `done` is set last, the test first asserts that it equals 1. If the script stopped early, that assertion fails and `g_errorText` shows why.